When a bad argument value is echoed in an error message, it goes out raw. Escape sequences, newlines, tabs, other control bytes, backslashes and invalid UTF-8 all reach the terminal unchanged. A hostile or mistyped value can then move the cursor, change colours, clear the screen or split the message across lines. The message should always be one line of plain text. Anything a terminal would act on, any bytes that are not valid UTF-8, and the backslash itself should be shown escaped. A long value should still be cut short, and the cut must never fall inside an escape.

Today `quoted` in the anonymous namespace wraps the value in single quotes. Past 60 bytes it cuts at 57, backs up off any UTF-8 continuation bytes, and appends "...". It copies every byte untouched, so ESC, CR, LF, C1 controls such as U+009B, and malformed sequences (overlong forms, surrogates, code points past U+10FFFF, a lone lead byte) all go straight to stderr.

I'll move quoting into its own unit, cli/Quoted.h, so it can be tested and reused, and drop the local copy. The new version decodes UTF-8 strictly. It escapes C0 controls, DEL and C1 controls, writing ESC as \e, the usual \n \t \r, and \xNN for everything else. It escapes each byte of an invalid sequence as \xNN and doubles the backslash. Printable characters such as U+00A0 stay as they are. The length limit should count what is shown, not the input, and the cut has to fall between whole escapes. Tests need to cover each class of input and pin the exact lengths for long runs: 28 copies of \e, or 14 of \x01, then "...".